The source doesn't match our formatting conventions. Several .cpp files include "common/message_texts.h" above their own header, and include blocks are out of alphabetical order. Many calls and declarations are wrapped differently from what clang-format produces at the project's line width. Bring the files in line with the formatter so reformat runs leave them untouched and real diffs stay readable. Behaviour must not change.

In this file, "common/message_texts.h" is the first include, placed before "gazref/facility_lists.h". That breaks the usual rule that a .cpp includes its own header first. It also puts message_texts outside the sorted "common/" block that sits between message.h and path_util.h. The same misplacement appears in other sources, and some of those also have "matching/" and "tool/" includes out of order. Besides that, the two ResultSink overloads of ListCategories and ListAreas wrap their RunSearchOnSink calls in a way the formatter would not choose. The fix is to apply the formatter's layout everywhere rather than hand-tune individual spots, because hand-tuning drifts again on the next run. That means moving the message_texts include into sorted position, re-wrapping q.msg onto the lambda line in ListCategories, and breaking ListAreas after the opening parenthesis so the inner ListAreas call fits on one line.

Nothing semantic may change. The message strings ("条件にあてはまる分類はありません！" and the area variant) stay exactly the same bytes, the arguments stay in the same order, and the lambdas capture by reference as before. Moving an include could only matter if a header relied on being included before another one. facility_lists.h probably doesn't depend on message_texts.h, but the build will confirm that. The existing tests, such as the FacilityListTest check on the area message text, should pass unchanged. They only need their own wrapping brought to the formatter's output too.